When a movie opens but has no usable video, probing always reports the same generic "no video stream" error, even when the real cause is known: a file holding only an initialisation segment, zero-length frames, or a truncated file. Users should see the specific reason so they can fix the file.

Right now `probe` opens the file and calls `readMovie`. If there is no video track, it falls back to `kMovieErrorText`, unless the open itself failed, in which case `openProblem(openError)` supplies the text. The reader now carries a `MovieReadError` in `movie.error`, and movie_record gains `movieErrorText`. That function maps `noSamples`, `unknownRate` and `dataPastEnd` to specific messages and sends everything else to the general text. So here I only need to keep the reason and pass it through.

I start `reason` at `MovieReadError::cannotRead`, so a failed open or an unknown reason still falls to the default text. An open error still takes precedence, because the `value_or` only applies once `openProblem` yields nothing. I copy `movie.error` only when the file opened and no video came back. Tests should cover three cases. A truncated file should give the past-end message, and a file with no samples should give the init-segment message. A missing file should still give its open error.